The support library's buffer tests repeat coverage that already exists elsewhere. They check the size constructor of VekBuffer, prepareAppend and commit directly, yet the public base64 calls exercised in sbase64_test build their outputs with exactly those members. So any fault in them already shows up there. The duplication makes the buffer tests longer and harder to read, and every change to those members has to be kept in step in two places. The buffer tests should keep only what nothing else covers, and they should say where the rest is checked.

Right now the growth test appends a multi-megabyte random string in pieces and in 1 MiB chunks. It also constructs a VekBuffer with the size constructor and checks three things: the length is zero, the capacity is at least the requested size, and an append afterwards round-trips. The second buffer test appends "hel" and calls prepareAppend(10). It checks that the length is still 3, copies "lo" into the tail with memcpy, and commits 2. Only then does it get to what is actually unique to it: impossible growth throwing bad_alloc and keeping the contents, copies being independent, and moves emptying the source.

The size-constructor and prepare/commit checks repeat what the base64 tests cover. The public encode and decode calls build their results through those members, so a broken reserve, prepareAppend or commit would probably give wrong base64 output there. I want to drop the reserved-buffer block from the growth test. In the second test I want to replace the prepare/commit preamble with a plain append("hello", 5). That leaves the buffer holding the same five bytes before the impossible-growth checks, so whatever the later assertions expect about "hello" stays valid. With std::memcpy gone, the cstring include is no longer needed. The test name should also stop claiming prepares and commits, so I'll call it RefusesImpossibleGrowthCopiesAndMoves and fix its comment to match.

The growth test's comment also has to change. It should speak of a single huge-page buffer instead of buffers grown or reserved. It should also state plainly that the size constructor, prepareAppend and commit are held to their results by the base64 calls in sbase64_test, so a reader knows why they are not covered here. I'll also collapse the try/catch in the trace-sentry test onto one line, since with its empty handler it spreads over four lines for nothing.

The key thing to pin down is that the remaining assertions still do their job. prepareAppend with max() - 5 must still throw on a buffer that holds five bytes. reserve(max()) must still throw. And the contents must survive both. Before settling on this, I should check that sbase64_test really reaches the size constructor and the prepare/commit path through its public calls. If one of them turns out not to, the direct check belongs back here.